The chapter list box in the main window keeps its own copy of the shown job's chapter titles. Every edit, removal or drag has to update both the box and the job by hand, and any path that forgets one side leaves line i showing something other than entry i. Tests even have to write both copies to set up a case. The box should instead show the selected job's chapter list directly, so that an edit is made once to the job and the box follows. The tests should read what the box displays without depending on a copy the box keeps itself.

Right now the box is an item-based list widget. FillChapterList adds one item per job->ChapterTitle(i) and remembers the job in shown_job_. Button_FEditClick sets the item's text and then calls shown_job_->SetChapterTitle. Button_FRemoveClick calls DeleteChapter and takes the item. Drag-over has to move the item and the entry together. The invariant "line i is entry i" is kept only because every handler does the same work twice. The chapter editor tests show the strain: the Replace All case calls job().SetChapterTitle and item(2)->setText one after the other, just to keep the box and the job from disagreeing.

I am moving the box to a model/view setup. A chapter list model wraps one job. SetJob(job) shows that job's chapters, and SetJob(nullptr) empties the list. Title reads the job, SetTitle and RemoveChapter write to the job and emit the matching model signals, and the ChapterListBox view repaints from them. In the form, EmptyChapterList and FillChapterList both come down to SetJob, which means shown_job_ and ChapterLines go away. I am not keeping the list widget and adding a sync helper. A helper would still leave two copies, and the next handler could forget to call it. With one source there is nothing to forget.

The tests can no longer use count(), item(i)->text() or visualItemRect, because a list view has none of them. In the shared window fixture, Chapters() returns the ChapterListBox itself, so the static_cast in Selected() and in the accelerator-drawing test goes away. LineCount comes from the box. ChapterLine(i) reads index(i,0).data() from the box's model, so the tests check what the view really displays and not a copy. ChapterLineRect(i) uses visualRect on the same index. LinePoint becomes a one-liner over ChapterLineRect. The Replace All setup becomes a single ChapterModel()->SetTitle(2, …), which works because of the new guarantee. The end-to-end, code-page, language and main-window tests need the same mechanical swap.

There are edge cases to keep. An empty title from the edit box must stay an entry with an empty title. The edit test checks that and still expects five lines. Removing the last chapter has to leave zero lines and disable Edit and Remove, so CheckStatus must still run after the removal. I have it as the second argument to Guarded so it runs as before. Removing the job row, or clearing all jobs, must empty the box. That depends on the model being reset to no job and not left pointing at a deleted job, which is exactly the case shown_job_ guarded by hand. Whatever removes rows probably still needs a look to make sure it calls EmptyChapterList.

Line geometry must not change. LinesAreEighteenPixelsHigh asserts a height of 18 and a second-line top of 18, now through visualRect. The view's delegate or uniform item sizes have to produce that. TitlesAreDrawnWithoutAcceleratorProcessing checks that "A&B" is drawn with the ampersand. The view's painting must keep the literal text, which the item widget did before.

The existing tests should still pin down the main contract. ExpectInStep checks that the line count equals ChapterCount and that every line equals ChapterTitle(i), after edit, delete, the F2 and double-click paths, drag reorders and the replace commands. Keyboard selection in the job list must still swap the model's job, so TheChapterListFollowsTheCurrentRow keeps holding. A removal must reach both the view and the job, which the end-to-end Delete test checks through JobOfRow(1)->ChapterCount().